The output-name suffix setting is a bare integer from 0 to 7. The suffix code, the settings struct and the confirmation summary all compare against magic numbers like 3 for letters or 4 for DDMMYY dates. A reader cannot tell which kind a number means without looking at the list of suffix items, and nothing catches a mix-up. Each suffix kind should have a readable name wherever it is used. The stored numbers must stay the same so saved settings still load. A damaged file with an out-of-range number should still give no suffix.

Today MakeSuffix takes an int kind and switches on the literals 0 to 7. Case 0 gives a plain number. Cases 1 and 2 zero-pad, with the width worked out as kind + 1 and widened to the digit count of letters.BatchSize. Case 3 gives letters, cases 4 to 7 give the four date layouts, and the default returns an empty string. TImgSettings stores OutSuffix as an int defaulting to 1. The summary code tests OutSuffix == 3 and a range of 0 to 7, and indexes SuffixItems by it. Every one of these places encodes the same mapping by hand.

I'll add a scoped enum with explicit values 0 to 7, one name per kind, so the stored numbers don't change. OutSuffix gets that type, with the default Digits2 keeping today's value of 1. The padding width can no longer lean on arithmetic with the kind, so I'll pick 2 or 3 from the enumerator. I'll drop the default label and list every enumerator, which lets the compiler warn if a new kind goes unhandled. A return of the empty string after the switch then covers values from a damaged file. The summary's range check becomes an unsigned cast of the kind compared against SuffixItems().size(). A negative value wraps to a large number and fails that test, so one comparison still rejects both ends. This leans on SuffixItems holding exactly the eight kinds in order, which I should check.

Callers change with this: the header declarations, the summary's OutSuffix == 3 check, and the tests, which now use enumerators. Loading settings from a file probably needs a cast from the stored int, and that still needs a look. The tests should pin that static_cast<TSuffixKind>(9) yields "". They should also keep every existing expected suffix identical, including Digits2 widening to "_001" at a batch of 100.